The mutex code talks to pthreads directly in two places. The unnamed mutex and the named mutex each set up their own mutex attributes. The unnamed-mutex file also carries its own logic for turning lock results into acquired, abandoned, timeout or failed, and for choosing between blocking, try and timed locks. Ownership, recursion and abandonment handling should live in one owner-aware mutex type that both kinds build on, so they behave alike and stay in step. Callers should see no change: waits, releases, recursion and abandoned-holder reporting must work as before.

Today `tesOsMutexCreate` builds a process-private recursive `pthread_mutex_t` inline. The named path, through `initialiseMutex` in the shared-mutex file, builds a robust, process-shared, recursive one inside a `SharedBlock` in shared memory. `tesOsMutexWait` picks `pthread_mutex_lock`, `pthread_mutex_trylock` or `pthread_mutex_timedlock` based on the milliseconds argument, with a deadline from `tesOsRealtimeAfter`. It then passes the error code through `classify`, which maps `0` to `acquired`, calls `pthread_mutex_consistent` on `EOWNERDEAD` and reports `abandoned`, maps `EBUSY`/`ETIMEDOUT` to `timeout`, and maps everything else to `failed`. The handle keeps a raw `pthread_mutex_t*` that points either at its own member or at the shared block.

The trouble is that the knowledge of what a mutex is lives in two files and is tied to pthread attribute calls. Recursion comes from `PTHREAD_MUTEX_RECURSIVE` in both places, and the error classification only exists in this file. I want one owner-aware mutex with its own owner record, so recursion and abandonment are decided in one place. The two callers then differ only in the choices they pass in: process-shared or not, robust or not.

So the handle will hold a pointer to the owned mutex and an embedded one for the unnamed case. Create initialises it as not shared and not robust, and close destroys it. Wait and release delegate to the owned mutex. Wait still calls `tesOsSharedMutexNoteAcquired` on an acquiring result for named handles, and release still calls `tesOsSharedMutexNoteReleased` only when the release succeeds. I will keep unnamed mutexes non-robust, as they are now, and note why next to a named constant. Robustness costs on every lock, and a thread of the same process ending while holding the mutex is a bug, not something to recover from. The named side switches `SharedBlock` to hold the owned mutex and initialises it as shared and robust. The owned type may not be trivially constructible, so the block, which comes from mapped memory, needs a placement new before init. `tesOsSharedMutexGet` and its header then return the new type, and the header comment should mention the owner record.

Edge cases to carry over: the zero-timeout and infinite-timeout branches must keep their meaning. An abandoned lock must still be made consistent before it is reported, so the owned wait has to do what `classify` did with `pthread_mutex_consistent`. I should check that it does. An abandoned result must still count as acquired for the holds bookkeeping. The includes of `pthread.h`, `cerrno` and the wait-list header can go from this file if `TesOsWait` and `tesOsWaitAcquired` reach it through the new header. That still needs a look.

Other code that reached into `SharedBlock::mutex` or used `tesOsSharedMutexGet` as a raw pthread mutex probably has to follow. I should search for other users before settling the signature. In the named test about a process that died holding the mutex, the child's exit-code check can become a non-fatal expectation. The checks that matter, reopening the name and locking it, then still run and report even if the exit code comes out differently.

Tests should pin down recursive locking and matching releases on both kinds, and try-lock from a second thread returning timeout. A finite wait should time out while another thread holds the mutex. Releasing a mutex this thread does not hold should fail and must not touch the holds count. A named mutex whose holder process dies should be acquired by the next waiter, report `abandoned`, and then be usable normally.